The window-open benchmark only measures opening a show over a new untitled show or over the sample show. It never measures the common case where a user reopens the show that is already loaded and playing. That case could hide costs from tearing down a large, running show. The only per-open cost reported is page faults, so there is no view of CPU time or of how much of it is spent in the kernel. I want a benchmark of reopening the 64 x 32 matrix show over itself while one of its scenes plays, and per-open CPU and kernel-CPU counters for every open benchmark.

Today `OpenInWindow` takes a `bool fromSample`. Each iteration calls `window->New()` and runs the loop to idle. When the flag is set it then opens the sample show and clicks the first row of the scenes table through `QTest::mouseClick`. After that it opens the show under test with `OpenToIdle`. `OpenToIdle` times Return to idle and the part after `Open()` returns, and counts minor faults with `getrusage`. The counters are first_open_ms, after_open_ms, page_faults, peak_rss_MiB and steps. Nothing here starts from a show that is already running, and nothing reports CPU time. A slow reopen could be spent waiting, in user code or in the kernel, and page faults alone cannot tell these apart.

Reopening the show that is already open has a catch. The window only raises itself when asked for a file it already has open, so opening the same path again would measure nothing. I will write a byte copy of the matrix file next to it with `QFile::copy` and alternate between the two files. Before the loop I open the copy once. Then each iteration chooses the first scene, plays it for a short while, and opens the other file. The path to compare against `CurrentFile()` therefore has to follow that alternation. I keep it in a `next` variable rather than reusing `show`. If the copy could not be written, the reopen benchmark skips with the same "the show was not written" message the other cases use.

Three starting states don't fit a bool, so I will replace it with an enum: untitled, sample with its scene chosen, and the same show played. Choosing and playing a scene is more than the click the sample case does today. I want one helper that both cases call, with an optional play time; I'll use 200 ms for the reopen. `RunUntilIdle`, the fault and CPU counters, and the setup of the unattended `OrvaneEnvironment` are not specific to opening. They belong in a shared header that other window benchmarks can include. The `ProcessUsage` snapshot will carry faults, CPU time across all threads and the kernel's share, and `OpenToIdle` will subtract two snapshots. That header and its helpers still need writing and checking: `getrusage` with `RUSAGE_SELF` covers all threads, which is what I want here.

I also want the failure paths to be honest. Today a failed open calls `SkipWithError` and keeps iterating, and a sample show with no scene only returns from the helper. Now, if the scene cannot be chosen or played, or the show did not open, the loop breaks right after reporting. The averages divide by the iteration count, so I clamp it to at least one to avoid dividing by zero after an early break.

The builder of the matrix show is being split so the patch and each effect scene can be built separately. The file it writes should not change. I only rely on the show having at least one scene to choose.

For checking, the reopen run should report steps equal to the matrix show's count and should never hit the skip messages. Its page_faults and kernel_cpu_ms, set beside the open over the sample, should show what tearing down the playing show costs. The existing three benchmarks should report the same counters as before, plus the two new CPU ones.